Text bubbles in the chat list re-shape their whole text on every paint. A row's bubble is built fresh each time it is painted, so anything that repaints the list often, such as a spinner, makes every visible bubble lay out its text again several times a second. With long messages this holds the main thread for as long as the text is long, and scrolling and animation stutter. Repainting an unchanged bubble should cost about the same whatever its text length. Measuring, painting and hit-testing should keep giving the same results as now.

Today a TextBubble does its layout in three places. The free function measure lays the text out into a throwaway QTextLayout at kMaxTextWidth to get its size. paint builds another local QTextLayout through layOut at the label's width and draws it. characterIndexAtPoint lazily fills a mutable unique_ptr, m_layout, and keeps it for later hit tests. The m_layout member helps only within one bubble object, and bubbles are made anew for every paint of their row. So the member almost never gets reused, and paint lays the text out from scratch every time. A spinner elsewhere in the list turns that into repeated full text shaping on the main thread.

The layout has to outlive the bubble, so I want it kept beyond any one object: a shared cache keyed by width and text. Keying on the text itself means a changed message can never pick up a stale layout. I will put the width first with a separator so that keys for different widths cannot collide. Each entry holds the QTextLayout together with the size that lay computed, so measure can also be served from it and that helper stays the single place where shaping happens. Entries are shared_ptr-to-const in a QCache. That way a caller holding one while the cache evicts it, say during a later insert, still has a valid layout. The cost of an entry is the text length plus one. The cache's capacity is 64 times TextBubble::kMaxShownLength characters, far more than the longest text one bubble shows.

Threads matter here. QCache is not thread-safe, and measure may probably be called off the main thread, for instance by sizing work in the background. So I will use the cache only when platform::isMainThread() says so. Other threads still lay out fresh and get back an uncached shared_ptr, and the callers cannot tell the difference. Lifetime also matters: QTextLayouts hold on to font engine data. A function-local static destroyed after QGuiApplication has torn down its fonts could crash at exit. I will register a qAddPostRoutine, once and on first use, that clears the cache before the application goes away.

With that in place, the layOut member and m_layout go away, along with their declarations in the header. characterIndexAtPoint and paint both ask the cache at the label's width. paint still builds its format ranges per call and passes them to draw, so the link highlighting and the pressed state stay dynamic. The cached layout itself is never mutated, only drawn and queried, which fits holding it as const.

Edge cases: the label width can differ from kMaxTextWidth, so a measured entry and a painted entry for the same text are separate. That is fine, since they may break lines differently. Identical texts in several bubbles now share one entry, which is correct because the layout depends only on text and width. QString::number of a double gives a stable key for the integer widths that are actually used.

A test should pin down that hit testing still maps points to the same character indices and that measured sizes are unchanged, including for long texts at the shown limit. It should also check that painting a bubble repeatedly, and after its object is rebuilt, keeps giving the same result. The existing long-message chat tests should keep passing unchanged.